The screenshot tool only pictures the effects frame (in each view and theme) plus the write progress window, and only in English. Its "connected pedal" is a faked connect signal, so no pedal data is ever read and the pictures do not show what a user really sees. I want every frame rendered in both English and Russian, with the program's own backend finding and reading a simulated G1 Four the normal way. These pictures back the documentation and help catch visual regressions, so they should show real, populated screens, and they should still run headless and quickly.

Right now `take` writes the theme and effects view into the settings store, loads the window, waits 300 ms and then calls `DeviceManager::instance()->deviceConnected(G1_Four)`. That makes the UI believe a pedal exists, but no MIDI traffic happens, so nothing that depends on reading the pedal has real content. After the grab it calls `deviceDisconnected`. The list of shots is a local array of seven entries: six effects-frame pictures and one with the double write progress popup. There is no language in it and no frame other than the effects frame, so most of the application never gets pictured.

The better source of truth is the real device path. I set up a simulated G1 Four with a small file system (an effect list and some library effects) and put it on the in-memory loopback MIDI bus. The order matters. The bus has to be installed before `publishControllers` starts the device search, so I move that call after the setup. I also clear the settings store first and set `main/lastActiveDevice` to the simulated model, so a leftover choice from an earlier run cannot select another pedal. Faking signals frame by frame would keep pictures and behaviour apart, which is exactly the gap I am trying to close.

A real connection takes real time, so fixed sleeps are no longer enough. I add a general `waitFor` helper and use it to wait up to 20000 ms for the device to be connected and for the current device index to equal the simulated model. Then I wait until none of the read, write or double-write progress windows has been open for 600 ms, capped at 60000 ms in total. That covers the import the program starts on connection. If the pedal never settles, the shot fails and prints a message rather than producing a misleading picture. A `--timing` factor scales the protocol pauses through `MidiTiming::setScale`, applied only when it is positive. An `--only` filter lets me re-render one picture. I also reject window sizes under 200 in either direction with exit code 2.

Reaching each frame goes through the side toolbar found by object name, calling its `frameName` and `frameSelected` the way a button press does. My recursive name search walks both QObject children and visual children. It skips visual children whose parent is the node itself, because those were already covered; the same fix belongs in the other helper that has this double walk. Some frames need a user action before the picture. The write popup is filled as before. The experimental pedal-files frame gets a file name typed in and its open, size, list and info steps run, and then its port is closed after the grab. The icon shot starts reading the first icon from a ZDL.

The shot description grows a frame, a language flag and an action, so it moves into its own list. That list is built from the debug and test flags, probably because some frames only exist in those builds. At the end I stop the device search before exit so the thread does not outlive the simulated bus.

A test should pin down the shot list: every entry has a unique file name, a frame index the toolbar knows, and both a Russian and an English version. A second test should check that the simulated setup is found by the device search and reaches the quiet state within the limits, with timing scaled down so it stays fast.